Fetching rows allocates memory for every value of every row. Each fetch rebuilds the row and creates fresh values. Reading many rows into the same row should reuse the storage the values already hold, so that a long result set does not allocate on every row.

Right now `fetchRow` clears the row, reserves room and pushes back a new `Value` for each column. `readValue`, `readText`, `readUtf8Text` and `readBinary` each return a freshly built `Value` from `Value::null()`, `fromDouble` or `fromText`. That throws away the QString or QByteArray the previous row's value held, so every text or binary cell costs a new allocation. The fix is to resize the row once and have each reader write into `row[i]` by reference, through new in-place setters on `Value`. Those setters truncate the old text and bytes storage without freeing it, then write into it, except the QString and QByteArray overloads, which replace it by moving in. I prefer this to moving values out and back in, because truncate-and-append keeps the capacity.

In the readers, every `return Value::...` turns into a set call followed by a plain return. The trailing `return Value::null()` after the switch goes away. A null read after earlier chunks still has to store the text gathered so far, now by moving it in. `setNull` must clear the other storage so that equal values stay equal, and `setUtf8Text` needs an initial BOM kept as a character. Tests should fetch rows whose kinds alternate between null, text, binary and double, and check that each value is exact and that no stale content leaks from the row before.